When a scan covers HKEY_USERS along with HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, the current user's findings show up twice. HKEY_USERS holds that user's hive a second time, so the same stale entry is listed under two roots. Each finding should appear once. Other users' hives, and the parts of the current user's hive that no other pass covered, must still be scanned.

Today GoClean walks each selected root in turn, and VisitKey filters only on exclusions and the rules' EnterKey. In the HKEY_USERS pass it therefore goes into "<sid>\Software" and "<sid>_Classes" for the signed-in user, which the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT passes have already walked. The driver has no idea which SID belongs to the current user. So I add a currentUserSid to ScanSelection and keep a copy of the selection in the driver as selection_. RegistryScanCommand fills the SID from platform_.security.CurrentUserSid() and leaves it empty if that call fails. The aggregate initializers in ParseRoots and RegistrySearch::Run get an extra {}.

In Scan mode under RegRoot::Users, VisitKey refuses a key when its relative path is the SID plus "\Software" and currentUser was selected, or the SID plus "_Classes" and classesRoot was selected. The check is an exact case-insensitive match on that one key, not a prefix match, because refusing the key already stops the walk below it. The rest of the hive (Environment, the SID key itself) and other users' hives are still walked. An empty SID leaves everything to HKEY_USERS, and a pass that did not run leaves its part to HKEY_USERS. The test should cover both passes, a SID given in a different case, each pass missing, and an unknown SID.